The main dialog header does not follow the formatting the rest of the sources are moving to. Pointers and references sit against the name instead of the type, access labels and signals sit flush at the left edge, and declarations wrap at a narrow width even when they would fit on one line. The closing namespace comment also uses a single space. I want this header to match the shared style so that running the formatter over it makes no changes, and so that real edits stay easy to spot in review. Its behaviour and interface must not change at all.

Right now the header declares CMainDlg with pointers and references bound to the name, as in `CSettingsStore &store_` and `QTreeView *view_`. The `public:`, `signals:`, `protected:` and `private:` labels start in column zero. The constructor and AddCollected are each split over two lines, and the file ends with a single space before `// namespace wavorax::ui`. The neighbouring sources I'm touching, the main dialog's implementation and the progress dialog header and source, are being brought to the other convention: `Type* name`, labels indented by one space, a wider line limit, and two spaces before a trailing comment. If this header stays as it is, it will be the odd one out, and any later edit here will drag formatting noise into the real change.

The need is purely stylistic. I'm not changing anything in CMainDlg's interface. I'm not adding or removing commands from the Command enum, the IBatchHost overrides keep the same signatures, and the test accessors such as listView(), button(), activeProgress() and busy() stay as they are. The member layout also stays put, from store_ through convertProgress_ and busy_, with the same initialisers and in the same order. That order matters because the constructor's initialiser list relies on settings_ being declared before engine_, which takes settings_ by reference.

I could fix a few lines by hand, but that drifts again on the next edit. I'd rather let the formatter rewrite the whole file under the shared configuration and accept whatever it produces. That is why the long declarations join into one line instead of being rewrapped by hand: the wider limit now fits them. The std::vector<std::pair<int, CSkinButton*>> and QAction* pairs collapse their pointer spacing the same way. I'm deliberately not reflowing the comments or renaming anything while I'm here, since that would mix meaning into a whitespace-only pass.

There are a few edge cases to check. Qt's moc has to accept ` signals:` with a leading space. moc matches the keyword token and not its column, so this is probably fine, but the build will confirm it. The `Q_OBJECT` line and the forward declarations should come out untouched. The free function HomepageUrl() and its comment stay outside the class as before. The enum values, such as kAddFiles at 32773, must keep their exact numbers, because menus and shortcuts dispatch on them.

Other changes go alongside this one. The implementation file takes the same reformatting, and it also gains a QElapsedTimer include. The progress dialog header gains a throttled display for CProgressDlg, with its pending text, pending value and timer. Those are real behaviour changes, and they live in those files, not in this header. I need to make sure nothing in this file accidentally depends on them, and that this header's diff stays whitespace-only so a reviewer can tell the two apart.

For verification, the project has to build and moc has to generate the same signals, progressOpened, rowStatusChanged and menuAboutToShow, with the same argument types. The existing dialog tests should pass unchanged, since they reach the widget only through the accessors and signals kept here. The most useful check to pin down is that the formatter, run over this header with the shared configuration, reports no further changes. A comparison that ignores whitespace should also show no token differences in this file.